The expander copies every ordinary source line to the output through the stream's general insertion, followed by `endl`. That insertion searches each piece for an LF to turn into CR LF. The line reader stops at each LF, so these pieces never contain one, and the search is wasted work on the busiest path. I want ordinary lines written in a single pass. The output must not change in any way: the same bytes, the same write calls and the same stream state. That includes the cases where the buffer hands over in the middle of a line, or where the hand-over fails there.

Today `expand_level` reads lines with `getline(line, line_buffer_size, '\n')`. Every line that is not a directive goes out as `out << line << endl`. The `operator<<` path probably goes through `filebuf::sputn`, which has to look for LFs to translate. `endl` then adds the line end and flushes. Because getline ends each piece at an LF, that scan never finds anything. The caller knows this, but the general insertion cannot.

I plan to add an `ostream` member that takes the piece and its length. The line-end bytes would also be appended directly, not passed through the general insertion. It checks `admit()` first. It then calls a new `filebuf::sputline`, which has a fast path: when `n + 2 <= cap_ - used_`, it does one `memcpy`, writes `\r` and `\n`, and bumps `used_`. Otherwise it falls back to `append(s, n)` followed by `append("\r\n", 2)`. That fallback should hand the buffer over at the same points that `sputn` and `sputc` would. A failure sets `failbit | badbit`, and the member ends with `flush()` the way `endl` does. I could have made `operator<<` cheaper instead, but it has to keep translating LFs for other callers. Only the call site knows that the piece is free of them, so a separate, narrowly documented member fits better. The expander call site then passes `std::strlen(line)`.

The risky part is equivalence at the edges. A piece can fill the buffer partway through, or the buffer can fill exactly between CR and LF. A hand-over can fail inside the piece or at the line end. An earlier line's hand-over can fail before this line. The stream can already be closed, where `admit()` should refuse just as insertion does. In each case the error flags and the later `close()` result must match what insertion gives. I still need to check that the flag combination matches what `operator<<` sets on a failed `sputn`.

The test should run each case twice on a fresh fake file, once with `<< line.c_str() << endl` and once with the new member. It compares the bytes written, the sequence of write calls, the state after the line and the state after `close()`. Pending pad lengths of 1000 and 1023 push the hand-over inside the piece and between CR and LF, which probably assumes a 1024-byte buffer. Write scripts with -1 make the hand-over fail. A {3, 0} script after an earlier line covers an earlier failure. The remaining cases are a plain line, an empty line, a 127-character piece and a closed stream.